The escape switch in JsonString crams each case, its append and its break onto one line. That breaks the project's one-statement-per-line formatting and makes the escape table harder to read and diff. Reformat it to match the surrounding style, with no change in behaviour.

JsonString walks each byte of the input. It maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Other bytes below 0x20 go to the default branch, which starts a \u00 sequence. The behaviour is fine. The only problem is that the seven short cases put the label, the append to out and the break on a single line. Everything else in the file uses one statement per line, and an automatic formatter would probably flag or rewrite this.

I'll split each case into three lines: label, append, break. I'm not turning the cases into a lookup table or merging them into the default branch. That would change the code's structure in a pure layout change and risk altering the output. The escape strings, the case order and the default branch stay exactly as they are. Existing escaping tests should pass untouched. If coverage is thin, a test that runs every special character and a low control byte through JsonString would confirm the output is unchanged.